Every Qt test file carries its own copy of the same main(): it initialises gtest, defaults QT_QPA_PLATFORM to offscreen, and builds a QApplication. The copies can drift apart. The tests should share one entry point that keeps today's offscreen default and still lets an explicit platform setting override it.

Today the GPS port test, the sensor panel window test and the main window test each end with an identical main(). Each one calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen only if qEnvironmentVariableIsSet reports it unset, constructs a QApplication, and returns RUN_ALL_TESTS. Only the window test has the comment explaining why. Because the code is repeated, any fix, such as a different platform default, has to be made in several places. I want a single shared main that each Qt test binary links against. That is simpler than a gtest Environment in every file, which would keep the duplication.

In each file I drop the main() and the QApplication include, which was only there for main. The tests still need a live QApplication before any widget is built, so the shared main has to keep the same order: set the environment variable before QApplication is constructed. It must also keep respecting a caller-set platform. I need to check the build files so each of these test targets gets the shared main and does not also pull in gtest_main, which would give two mains or no QApplication. Running the existing window tests headless is the check, and ClosingTheWindowWhileRunningEndsTheLoop probably matters most because it depends on the event loop.